The flat, approximate and on-disk indexes each carry their own copy of the same argument-checking tests: batch all-or-nothing behaviour, the batch size overflow message, and the order in which search validates dimension, finiteness and k. These copies have begun to drift, and the on-disk index and its builder report their size as count() and size() where the others use len(). I want each shared rule stated once and held to by every index, one spelling for size across all of them, and the batch duplicate rule tested where it actually lives.

Right now this file has three tests that are really about the shared contract, not about FlatIndex. BatchIsAllOrNothing checks that a repeat inside the batch, a repeat of the stored id 50, or a NaN each give the exact error and leave len() at 1 with id 1 absent. It also checks that a float count that is wrong wins over the NaN, so the message is "batch length mismatch: 2 ids need 4 floats at dimension 2, got 3". BatchSizeOverflowIsReported checks the "ids.len() * dim overflows usize" message at dim 1<<40 with 1<<24 ids. SearchChecksInOrder checks dimension first, then finiteness, then k, and that an enormous k on an empty index returns nothing. The approximate and disk suites repeat almost the same cases, with small differences: the approx one compares whole graph snapshots and its stored-id case has four ids, and the disk one feeds NaN into the dimension-mismatch query.

That drift is the problem. Every index has to give the same messages in the same order, and three hand-kept copies will fall out of step. I'll take these tests out of the flat, approx and disk files and move them to one suite that runs against each index kind, so a rule gets written once. I could instead fold the approx snapshot check into the flat test, but that would only make the copies grow apart in a new way. The disk file also drops its FailedSavesLeaveTheDestinationUnchanged test. That test is about saving, not validation, so where it lands needs its own look; it is probably not going into the shared suite. The random helper gaussian moves into a shared test header for the same reason, so the approx tests use testing::gaussian.

Renaming goes with this. A suite that treats all indexes alike needs one accessor, so DiskIndex::count() and DiskIndexBuilder::size() become len(). Any other callers of the old names still need checking.

The duplicate-id rule really belongs to IdMap's batch insert, so I test it there directly. Each case starts from a map holding 1, reserves room, and calls insert_all with base 5. On success it returns ids.size(), and each id maps to 5 plus its position. On failure it returns the position of the repeat: 2 for a repeat inside the batch, 1 for the stored id in the middle, 0 when the batch is just {1}. In every failure case size stays 1 and nothing from the batch is left behind. The empty batch should return 0, which counts as success.